How a scan answer shapes its tree and how many threads a scan uses are both decided in awkward places. The rows form depends on how the call is made, not on what the caller asks for, so a caller cannot simply request it. The thread count is read from TARNWELL_THREADS deep inside the walk, and the only way to test it is to change the process environment. Every scan also starts an extra thread that it just waits on. Callers should be able to pass "tree": "rows" as an ordinary argument. The thread setting should be read once, where the program starts a scan.

Today `tree_form` looks at `args.form().trees_in_rows`. That is a `CallForm` the dispatcher hands to `run_guarded` and into `Args`, so it depends on the path the call comes in by. `make_context` calls `scan_threads()`, which reads TARNWELL_THREADS itself. And `run_scan` starts a `std::thread` for the job and joins it at once. Since the command already runs through `executor_.post` for non-inline commands, that extra thread adds nothing except a stack. The old comment justified it only by saying the walk keeps its own stack of folders.

I want the tree form to be an argument like any other. A new `read_tree_form` reads an optional string "tree". If it equals "rows" the answer is packed, and otherwise it is nodes. A caller that never sends the argument keeps getting nodes, so older callers do not break. If "tree" is present but not a string, `json::read_string` should fail and the command returns that error. Each command that answers a tree checks this: scan_path, scan_paths, open_scan_file and refresh_folder. It runs right after the options are read, so the walk never starts on bad arguments. refresh_folder used to call `tree_form(args)` twice. Now it reads the form once and uses `*form` both for `run_scan` and for its own `answer_json`, so the two cannot disagree. Once nothing reads `CallForm`, the dispatcher's `dispatch`, `run_here` and `run_guarded` drop the parameter. `Args` then takes only the name and the JSON. I still need to check the `Args` header and every caller of `dispatch` for leftover uses of `CallForm`.

For threads, I could keep the environment read inside `make_context`. But that ties the scan library to the process environment, and the test has to `setenv`/`unsetenv` around each case, which is fragile. Instead, `scan_threads` takes the setting as a `string_view` and only parses it. `default_scan_threads` holds the machine default, and `make_context` receives a thread count, where 0 means the default. The environment is read in one place, `configured_scan_threads`, which passes `environment_variable("TARNWELL_THREADS").value_or("")` to `scan_threads`. This lives in the scan commands so the dump path can call it too. `scan_root` and `scan_roots` gain the count argument, and all three call sites here plus `run_dump` pass `configured_scan_threads()`. Callers I do not touch could pass 0 and still get a sensible count.

Parsing keeps the old rules. An empty string falls back to the default. Otherwise the whole value must parse as a number, with `*end == '\0'`, and fall within 1 to 256. "0", "257", "3x" and "-2" all fall back. `std::string text(setting)` copies the view first, because `strtoul` needs a terminated string.

In `run_scan` I call the job directly inside the same try/catch. An exception still becomes "扫描任务异常结束: " plus the message, and `reporter.stop()` still runs afterwards. The job now runs on whatever thread called the command, which for posted commands is probably a task worker. Because the walk keeps its folder stack on the heap, depth should not matter. Inline or `run_here` callers would now run the scan on their own thread, so that is worth a look. I also update the header comment to say the job runs on the calling thread, and the TreeForm comment to name the "tree" argument.

The thread test becomes `ThreadCountFromTheSetting`. It compares `default_scan_threads()` against at least 1 and checks `scan_threads(value)` for each case without touching the environment. It would also be worth testing that a scan command answers rows only when "tree" is "rows", answers nodes when the argument is absent or any other string, and fails when the value is not a string.